Entering a script as a subroutine, which saves the return point, loads the script and goes one level deeper, is only possible through the `call` command. The selection tree needs to enter scripts the same way, with the same limits. It also needs to know whether the script was entered, failed to load, or was refused.

Today CommandCall does everything inline. It parses the target, resolves a `$n` string variable, and refuses when `script.depth >= kCallStackDepth` or when the name's size is at least `kScriptNameBytes`. It then writes the read position and current name into the next call-stack slot and loads the script. Only on a successful load does it reset the text flow, set the current name and increment the depth. A refused call returns before the label jump. A failed load still looks for the label in the script that stays current. The selection tree can't reuse any of this without copying it.

I'll pull the stack-entry part into its own function. It returns three outcomes, because the `call` path must keep exactly that label behaviour: no jump when refused, a jump when the script did not load. A plain bool would lose that distinction. On a failed load the slot above the current depth gets written but the depth stays the same, which probably does no harm.

The selection tree code still needs to be switched to use the new function.

Tests should check four cases. A full stack is refused and skips the label jump. An over-long name is refused. A failed load keeps the depth and name and still jumps to the label. A successful call deepens the stack by one and resets the text flow.